The favorites tree only knows what was on disk when it was built, or when a sub-folder was first opened. If another program adds, removes or renames shortcuts, the tree does not show it until a full reload. A reload throws away which folders are open and which entry is selected. A folder that was empty when first listed also keeps offering nothing to open after something lands in it. The tree should follow disk changes within a moment, entry by entry, and keep what the user has expanded and selected.

Today the tree reads the favorites root in Reload, inside a beginResetModel/endResetModel pair, and fills it through a static AddEntries. Sub-folders are read lazily on first expand or double-click. Nothing listens to the file system, so the only way to pick up outside changes is Reload. Because Reload is a model reset, the view drops its expanded state and its current index. That is exactly what a user notices when some other tool touches the folder.

I'll have the model own a QFileSystemWatcher. Reload first clears any previously watched directories, then watches the root if it is a directory. Each folder entry is watched as its node is made. I'll move node creation into a non-static MakeEntryNode so it can register the path and record whether the folder currently holds anything, counting hidden entries too. That record lets hasChildren answer honestly for an unread folder that is empty, and it must be updated when something arrives in it. Otherwise the "Empty" folder never gets an expander.

A simpler fix would be to call Reload from directoryChanged. That brings back the very loss of state I want to avoid. Instead, directoryChanged only adds the path to a set and restarts a single-shot timer. Copying many files in then costs one refresh, not dozens. When the timer fires, I find each changed folder's node and compare a fresh listing with its children. Vanished entries are removed through RemoveNode, and new ones go in at their sorted position through beginInsertRows/endInsertRows. Survivors stay as the same node objects, so their persistent indexes, expansion and selection survive. A rename simply arrives as one removal and one insertion. Under the root, the three command rows come first and must never be touched, so folder entries start after them. For a folder that has not been read yet there are no children to diff. I only refresh its emptiness and signal the change so the view redraws the expander.

Edge cases need care. A removed sub-folder must be unwatched, along with everything below it, or the watcher keeps stale paths and may report changes for nodes that no longer exist. So RemoveNode has to go through an Unwatch step. A changed path may no longer map to any node, for example when its parent was just removed in the same batch. FolderNode then returns null and the path is skipped. An unreadable folder still just shows as empty.

Other parts have to change with this. The header gains the watcher, the pending set and the timer, plus declarations for the new helpers. AddEntries stops being static. The class comment should state that shown folders are watched.

The tests should pin down the behaviour a person sees. With 新闻 expanded by the keyboard and 体育 chosen in it, another program adds Beta, deletes zeta, renames Alpha to Omega, and adds 足球 and Arts inside 新闻. Both levels must settle to the expected captions in order, and 新闻 must still be expanded with 体育 still current. The model tester must run throughout to catch bad insert or remove signalling. A second test checks that the Empty folder has no children at first, reports children once a shortcut is added, and shows it when opened. Both tests wait with QTRY because of the delay.